The spectrum plot reacts only to a plain mouse press, which it treats as a click. Operators want more direct handling on the plot itself. Shift plus a left drag should set the selected ROI's window. Ctrl plus a click on a shaded ROI should select that ROI. A right drag should zoom into the channels dragged over, and a right double click should end the zoom. The form's own mouse-down and wheel behaviour must keep working as before.

At present, BindHandlers wires one mouseDown handler that calls View.PaintBox1MouseDown with button and position. It is bound to both PaintBox1 and the form itself. Nothing listens for moves, releases or double clicks, so the plot cannot follow a drag. The form layer now carries MouseMove, MouseUp and DoubleClick events, and EventArgs carries Shift and Ctrl. So the plot's binding has to change to use them.

For PaintBox1 I bind MouseDown to View.PlotMouseDown and pass the whole EventArgs, because it needs the modifier keys. It falls back to the ordinary click when no gesture applies. MouseMove goes to PlotMouseMove, MouseUp to PlotMouseUp and DoubleClick to PlotDoubleClick. The form keeps the old mouseDown lambda, so clicks off the plot behave as before. I also call BindWorkbenchHandlers alongside the analysis and peak bindings, for the new workbench pieces such as ROI set files and spectrum arithmetic.

Tests should drive the form's MouseDown with shift or ctrl, then moves and an up, and check these cases:
- The ROI window is set on release.
- A ctrl-click on a shaded ROI selects it.
- A right drag zooms and sends nothing while zoomed.
- A right double click restores the earlier range.
- A plain left click still acts as before.